Several lines in the barcode drawing code run past the project's column limit. These include the text-on-top condition, the guard/bearer bar condition, and the geometry and draw-context setup. Sibling barcode sources and tests have the same overlong lines and one-line function bodies. The files should match the project's formatter output, so that formatting checks pass and later diffs stay about behaviour. Nothing about how barcodes are drawn, measured or validated should change.

The drawing routines are correct, but a few statements in this file are single long lines. In DrawPlain these are the textOnTop condition (ShowHumanReadable, HRPosition == 0, not postal with Descenders) and the guard condition (BearerBars, Int2of5 or ITF14, combined with GuardBars). In DrawBarcode they are the geometry ternary and the TBarcodeDrawContext brace initializer. I plan to wrap them the way the formatter does. I will break after the assignment `=` and after the `&&`, and lay the context initializer out as two aligned rows of four members each.

I am not rewriting anything by hand, such as extracting helper variables for the guard condition. Doing that would drift from what the tool produces. The next formatting run would then either undo it or fight it. The same pass has to reach the other barcode files too. Those hold the width computation with the same geometry ternary, the EAN/UPC helpers, and the tests. There, one-line function bodies get expanded, table rows get split one per line, and a concatenated string literal gets broken across lines. In every case the tokens stay identical.

Since only whitespace and line breaks move, the risk is small. The thing I check most closely is the order of parameters in the context initializer: painter, options, family, prepared, pattern, geometry, rect, NormalRotation(rotation). It must come through unchanged, along with the adjacent string literals in the test table, which still have to join into one literal. No new test is needed. The existing barcode figure, validation and reader tests should pass unchanged, and that confirms rendering is the same.